Page export currently takes the race's metadata and class list from process-wide globals (basDefinition::RaceInfo, basDefinition::ClassList, basDefinition::ResetRace). So a results page, an index page or a batch of output files can't be produced for a particular race object, and tests have to mutate shared state. The export entry points should work on the race they are given, so that pages come from an explicit race or document. Tests should then set up and reset that race through the test fixture.

Right now WriteResultsPage, WriteIndexPage, InitialOutputOptions, OutputFiles, ClassListEntries and ClassFileNamePart reach into global race state. The analysis workspace is already passed in as ws. The race name, date and place, and the class list, are not, so they are read implicitly. That hidden dependency ties every export to one global race. It also forces tests to poke basDefinition::RaceInfo directly. I want each of these functions to take what it actually uses. WriteResultsPage and InitialOutputOptions need only the race info, so they get RaceInfo rather than the whole race. WriteIndexPage and OutputFiles walk classes and headers, so they get the whole race. ClassListEntries and ClassFileNamePart take just the class list. Passing narrow pieces keeps each signature honest about its inputs. A single big context object would blur that.

Every caller has to follow, the tests included. In tests the global race becomes testRace() and ResetRace becomes testDocument().resetRace(). The tests should still check several things exactly: a footer link that points at the home-page URL with &, quotes escaped, race names and places with markup escaped in every page, index date/place lines, and the file names derived from class names. The incremental-output cases need care. Changing testRace().RaceInfo.RaceName or a class length must still mark exactly the dependent files for rewrite. That is what proves the race passed in, not a leftover global, is what the export reads.